Any unusable data set currently fails with the same error type. A caller cannot tell data files that a builder is still replacing, or that were left half built, apart from a file that can never be a data file. The first case can clear up on its own. The others need the user to act. Callers should be able to react to each case differently.

Today, when OpenDataSet finds that the files are of different builds, it retries, then clears DataSet except for DicFileName and throws a plain DataSetError. The message says the files are not of the same build and that the set is being replaced or was left half done. RaiseChangedBuild throws the same type when an opened file has been rewritten in place. A file that is not a regular file, or one larger than 2 GiB, also surfaces as DataSetError. So the type alone cannot say whether waiting and reopening might help.

I'll split these cases into subclasses of DataSetError. The mismatched-build case and RaiseChangedBuild become DataSetReplacedError. The non-regular and too-large files become UnusableFileError, which keeps the path and the reason. Subclassing, rather than adding a flag, means existing catches of DataSetError still work. The messages stay word for word. The header comments that name DataSetError, on OpenDataSet, LoadWholeDictionary, LoadWhole, both Refresh functions and RaiseChangedBuild, need the new names. A test should check that a mismatched set throws DataSetReplacedError, that DataSet is left cleared except for its dictionary file name, and that a catch of DataSetError still catches it.